The UI language ignores `LANGUAGE`. Someone with `LANGUAGE=zh_TW:zh_CN` and `LC_ALL=zh_CN.UTF-8` gets Simplified Chinese, while gettext-based programs show Traditional. The download toast reads the variables in yet another order, `LANG` first and `LC_ALL` after it, so it can pick a different language from the tray and window UI. Both should follow the locale that gettext itself uses for messages, `LANGUAGE` included, so that every part of the app agrees with the rest of the desktop.

Right now `user_default_ui_language` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and never reads LANGUAGE. The toast code keeps its own loop over LANG, LC_ALL, LC_MESSAGES and LANGUAGE. That loop also stops at the first variable that is set to valid UTF-8, even when it is empty, which does not match POSIX precedence. I want a single helper that reads the environment the way gettext does. It finds the locale from LC_ALL, LC_MESSAGES and LANG. Then, unless that locale is C, POSIX or unset, it uses the first non-empty entry of LANGUAGE's colon-separated list. I'll move `EnvLookup` into the UI-language header so the toast can pass its own lookup to the same helper. The toast's lookup reports a value that is not valid UTF-8 as unset. Patching each caller separately would let the two drift apart again.

Edge cases to cover: leading or empty entries in LANGUAGE such as ":en_GB:zh_CN", an empty LANGUAGE, and LANGUAGE with no locale variables at all, which gettext ignores. The existing UI-language test needs to save and restore LANGUAGE and unset it before it starts. It should then check that a LANGUAGE of "zh_TW:zh_CN" over LC_ALL=zh_CN gives 0x0404. The toast cases need new expectations, because LC_ALL now wins over LANG.